The example-basin test that compares one-process and three-process runs writes its summary.txt into the one-process run folder. That file pollutes the run output, and the file-by-file comparison of the two run folders later in the test can then fail. The summary belongs outside the run folders.

Right now the summary block builds summary_file from one_dir.file("summary.txt"). It then runs scripts/example-summary against one_dir.path() and redirects the output into that file. So summary.txt lands inside the one-process run directory. As the comment on the new line notes, the run folders are compared file by file further down. The three-process folder has no matching summary.txt, so the comparison probably reports an extra or unmatched file. Even if it didn't, the test's own artifact would be mixed in with model output.

The simplest fix is a separate test::TempDir, which I'll call summary_dir, used only for the summary file. The script still reads from one_dir.path(), and the command and the assertion on std::system stay as they are. I prefer this to excluding summary.txt from the comparison, because that would weaken the check. I also prefer it to deleting the file afterwards, which could leave it behind if an assertion fails first. The TempDir has to be declared before summary_file because summary_file is built from it. The existing folder comparison then pins the behaviour down.